The About dialog's credit text needs updating. It should read "The Cantiva team" rather than "by the Cantiva team", and it should list the general project contact address instead of the old cantiva@ one. The centred label also has to fit its lines without clipping.

In the TForm5 constructor, Label1 is a centred QLabel with four lines of text: the version, the date, "by the Cantiva team" and the cantiva@example.org address. Its geometry is 110 pixels wide, starting at x=4. The credit line should drop "by" and read "The Cantiva team". The address should become mail@example.org. In the label text I'm editing only the last two string literals, so the version and date lines stay as they are.

The label is centred horizontally and is only 110 pixels wide. A line can get clipped if it is wider than that, and the new wording may change line widths. I could add word wrap, but that might push the text onto a fifth line inside the 60-pixel height. Instead I'll widen the label to 118 and move it to x=0, keeping y=8 and height 60. That probably keeps it roughly centred over btOK, but the button's position still needs a look. Version strings elsewhere in the project probably need checking too. I'll verify visually that all four lines show in full and centred at the default font.